When a burst of read events arrives on the link, the dialog does extra work per event, such as repeated processing passes or extra event-loop wake-ups. Incoming data should instead be handled in a single coalesced pass once the burst settles. This keeps receive handling cheap under heavy traffic.

The dialog owns a TCommX and a Receiver buffer, and ReceiveFrame does the parsing. Read notifications probably trigger processing or a posted call each time. A burst of reads therefore either runs the parser many times or queues many posted events, and each posted event wakes the event loop. I want the handler only to mark that data is waiting and to defer the real work into one pass. A single-shot zero-interval QTimer owned by the dialog fits. Restarting it while it is already pending collapses repeated requests into one timeout. Being a timer, it is handled by the loop that is already running, so it needs no extra wake-up.

When the timer fires I check Receiver.Unread() > 0 before calling ReceiveFrame. An earlier pass may already have drained the buffer, and then there is nothing to do. The timer is parented to the dialog, so it dies with it. The read-event handlers still need to start receiveSoon_ in place of calling ReceiveFrame directly, and the header needs the member. A test should send several read events in one loop iteration and assert that ReceiveFrame runs once and that all the data is consumed.